When a selection's browser pages are written beside the list window, straight from the open file rather than by walking the window's own set, each note's attachments and notebook items seem to be looked up on their own, so a large selection sends a flood of small queries. I want those rows read once for each chunk of notes instead, with every page still coming out byte for byte as the window's own walk writes it. Large selections should stay quick, and the two ways of writing must never drift apart.

A selection's pages can be written two ways: by moving the list's own set, which is what happens when `m_selection.file` is null, or beside the window against `theSession().File()`. Pages already have to match between the two. What I am after now is how many statements the beside road issues for the child tables, `Attachments` and `NotebookItems`. As I understand it, it asks for each note's rows one note at a time, so the reads grow with the selection. That needs a check in the writer before I touch it.

The cause is probably that the per-note page writer does its own lookup of attachments and the notebook. The fix I want is to group the selected notes into chunks, read each table once per chunk for all the parent IDs in it, and hand each note its own rows from that result. I prefer this to one read of each whole table. Chunking keeps the parameter list and the memory bounded however large the selection is, and it keeps the reading order tied to the list's order. The test suggests a chunk of 1,000 notes, since 1,003 rows should give exactly two reads of each table.

Edge cases matter here. A note with no rows of its own must get nothing, not its neighbour's rows, so the grouping has to key on `ParentItemID` and not on position. The notes at both ends of a chunk have to be handled, because an off-by-one at the chunk's edges is the likeliest slip. The list here is ordered `[ID] DESC`, so the chunks follow the list's order and not ID order, and the grouped results must not rely on coming back sorted. Each note's own rows must also stay in the order the window road gives them, or the bytes will differ.

The test builds 1,000 extra notes by doubling inserts from ID 100 and trimming at 1100. It gives notes 100 and 1099 an attachment and a notebook item each, reopens the set in descending order, and selects all 1,003 rows. With the list descending, 1099 is page 0 and 100 is page 999, the first and last notes of the first chunk. Notes 3, 2 and 1 fall in the second chunk, and the fixture's note 1 already carries "Receipt" and "Graded". Page 1 must not contain "Own ".

To count reads I need a trace that records every statement the driver prepares, not only what the existing `StatementTrace` captures. I expect to add a small support header for that, `EveryStatementTrace`, and scope it around the beside-window run only. The statements appear to reach the trace with double-quoted table names. I'll match on a pattern of a SELECT reading from the quoted table name and expect exactly two for each table. The on-window run happens outside the trace so it does not inflate the count.

The test then pins down three things. Every page name and byte string is equal between the two roads, across all 1,003 pages. The notes at both ends of the first chunk and in the second chunk get their own rows, and a note without rows gets none. Each child table is read once for each chunk. It also needs `QRegularExpression` for the filter.